The services object posts SOAP over HTTPS with the company's client certificate and can check that certificate, but it cannot sign anything. Documents such as NF-e/NFC-e notes and events must carry an enveloped XML-DSig signature over the element named by the signer settings (infNFe, infEvento, …) before the state services accept them. Hosts need a way to sign an XML by element Id with the configured certificate and get the signed text back, with clear errors in Portuguese when it fails.

Today TqorGovX offers CheckCertificate and CertificateExpiration on top of Impl::Certificate, which opens the configured PKCS#12, takes it from the cache when it can, and checks its content. Nothing turns that identity into a signature, so a caller cannot produce a document that the state services will take. I am adding SignXmlById to the public class and documenting it in full in the header: enveloped signature, inclusive C14N, RSA-SHA1, a single "#id" reference with the enveloped and C14N transforms, a SHA-1 digest, and only the end-entity certificate in X509Certificate. Only Id attributes on elements whose local name matches SignedElement count as ids. The output keeps the input's own text, adds no XML declaration or line breaks, and puts Base64 on one line, because the services are strict about all of this. The work goes into a separate XmlSigner built on libxml2/xmlsec that Impl holds. Then the xmlsec key is built once and reused, not rebuilt from PEM on every call, and the class stays free of xmlsec details.

Before signing, the method runs CheckValidity against the current time. An expired certificate gives its own message here, where otherwise the service would reject the document later. Errors are EqorGovException: a missing Id gives "Elemento de Id <id> não encontrado.", and malformed XML and xmlsec failures carry their cause. Tests should pin the missing-id message, the signature's position as last child of the parent, that only the end-entity certificate is included, and byte-for-byte preservation of the input outside the signature. The demo output probably needs a look as well.